The NTFS test fixtures can build the standard tree, a fragmented "holes" image, and images with other cluster or sector sizes. None of them holds files whose names collide on the target side. We need such an image, made once and cached like the others, so tests can cover name clashes during extraction.

Today `Variant` in `NtfsFixtures` builds an image on first use and caches it in the static `made` map, together with any error text. It recognises "holes", the "c512"/"c1024" cluster variants and "s4096". Any other name gets "unknown variant " plus the name. The generator already takes extra arguments through the fifth parameter of `MakeImageWith`. I will add a "clashes" branch that passes "--clashes 20", so the new image is cached and reports errors the same way as the other variants. The generator presumably already supports that flag, but I still need to check. A small size such as 16M should be enough for twenty colliding names. I am not adding a separate fixture class because the lazy cache in `Variant` already covers this case.

I also need to update the comment above `Variant` to list the new variant. Tests that use it should first check that `error` is empty. They should then assert that each clashing pair is resolved on the target, with no file lost and no file silently overwritten.